Route commands should not wire route settings into the database editor. Today, installing the route commands also patches the database editor's global factory for its route-settings panel. That hides a dependency and forces the settings panels to accept a missing main window. The editor's panels should be registered in one explicit place.

InstallRouteCommands currently calls frmRouteSetting::InstallInDatabaseEditor before it sets the command handlers. That call overwrites frmDatabaseEdit::panelFactories().routeSettings with a lambda. So the database editor's route-settings panel only works if the route commands were installed first, and this ordering is hidden. The panels also take a nullable MainWindowServices pointer. frmRouteSetting guards its alarm refresh with a null check, and frmAlarmSetting and frmMESetting hold a pointer too. These panels are built from a factory that already has a MainWindowServices reference, so the null case is probably unnecessary.

I am moving registration into a contributions object that the database editor owns. frmRouteSetting, frmAlarmSetting and frmMESetting each get an AddToDatabaseEditor(DatabaseEditContributions&) and take MainWindowServices by reference. That means this file drops the install call and the frmRouteSetting include, so route commands only handle route editing. Whoever builds the editor's contributions must call AddToDatabaseEditor, and that call site needs a look. A test should confirm that the editor's route-settings panel still opens without InstallRouteCommands, and that it reuses an already loaded frmRouteSetting.